In the export dialog, the file-type filters are written with full-width Chinese parentheses. The dialog does not read a pattern out of them. So choosing a filter such as CSV does not restrict the listed files. A name typed without an extension also does not get the chosen format's extension. The filters should behave like normal ones, so that the saved file carries the right extension for the format picked.

The ExportFormats table pairs each ExportFormat with an extension and the filter string the file dialog offers. Every filter wraps its pattern in full-width parentheses, "（*.xlsx）". The dialog, probably QFileDialog, takes the glob only from between ASCII "(" and ")". With these strings it finds no pattern, so it has no suffix to add to a bare name like "table". Filtering the listing by the chosen filter is probably affected the same way. The fix is to switch each entry to an ASCII " (*.ext)" while keeping the Chinese label text. The full-width comma inside the CSV label is left alone, because only the parentheses matter. I also add a note to the `filter` field so nobody "fixes" the punctuation back for typographic consistency. Another option is to strip and rebuild the pattern at the dialog call site, but that leaves a trap in the data, and the table is the single source.

Whatever code maps a selected filter back to its ExportFormat probably compares against these same strings, so it should still match. That needs a look. A test should drive the real export dialog. It should check that the proposed name is the district's name with ".xlsx", "越秀区_计算图表.xlsx". Then it should pick the second filter, type "table" and accept. The result should be "table.csv", starting with the UTF-8 BOM.